The player cannot be seen or controlled from the desktop's media controls. Panels, media keys and lock screens show nothing about the playing track, and they cannot pause it or skip it. It should publish itself on the session's media bus like other Linux players, with the current track, its length, its position and seeks. This should be on by default, and setting VIMBO_MPRIS to "0" should turn it off.

Right now the form keeps track of playback only for its own window. Player.OnNotifyPlayerState passes the state to Playback and keeps nothing else. TrackPosition and CDPlayerNotify set PositionRange and PositionValue. Playback.TrackStarted tells only the lyrics. Nothing but the image server's now-playing snapshot describes the track outside the window. I plan to keep a description of the playing track on the form, along with the decoder's last state, and to have a service object that reads from them. The track length counts tenths of a second for the decoder and seconds for a CD, so I convert both to microseconds. The entry number must follow a playlist renumbering, just as Playback's does. The service calls into a host object, so it has to be destroyed before that host, which means declaring it after the host.

The bus may not exist at all, so Mpris() returns null then, and also when the variable is "0". Every caller checks for that. A state change asks for a refresh soon, and the 100 ms timer refreshes whatever it has not yet sent, such as the length or a lyric line. When the track slider is released after a drag, Seeked is sent.

The bus will need to set the volume too. So I move the CD-or-decoder volume branch out of LevelMove into ApplyVolume. The process-test helpers move into a shared support file so that the bus tests can use them. Those tests should pin down the reported length for both sources, seeks, and renumbering.